Saving to a name that turns out to be a folder, or a path that cannot be examined, gets the "Changes not saved… could not be loaded" refusal, which wrongly says that saving would replace a file. That refusal should appear only when a real file would be overwritten. Other cases should report the write's own error.

Today `EditorFile::save` refuses whenever nothing was loaded and `may_exist` returns true. `may_exist` treats every status except `not_found` as existing, including a folder and a path whose status lookup failed. So a folder named x.nvgt gets the message about replacing a file with other text. That is false: no file content is at stake, and the write would refuse a folder anyway. I will replace the check with `is_existing_file`, based on `std::filesystem::is_regular_file`, which follows links. The refusal then guards exactly the case it describes. A missing path is still created. A folder, an unexaminable path or any other non-file falls through to the crash-safe write, which reports it with its own wording, probably as a FileError. I prefer this over adding a separate folder message to the guard, because the write already has to handle these cases.

The header comment for `save` should say that a folder of that name throws FileError. The test should check that saving onto the folder fails, that the error still names x, and that it no longer starts with "Changes". A file that exists but was not loaded must still get the refusal, and loading a file must still make it the save target.